The OpenRecordset comment says ODBC-only options run at the source whenever a statement names linked ODBC tables. That promise is too broad. Statements that mix linked ODBC tables with local tables, or span two sources, need to be described correctly, so callers know when they get 3251.

Right now the OpenRecordset comment says dbOpenDynamic, dbSQLPassThrough, dbRunAsync and dbExecDirect raise 3251 on one of our files, "unless the statement names linked ODBC tables, which run at their source." Read literally, that covers a join of a linked table with a local one, or of tables from two ODBC sources. Neither can run at a single remote source. Linked ODBC tables can now stand in any statement of the file through a table module, so mixed statements are ordinary and the comment needs to separate the cases. The pass-through-style options only make sense when the whole statement goes to one source.

I'm tightening the wording to "linked ODBC tables of one source and nothing else." The behaviour behind it, and whether the check matches, still needs a look. Tests should cover a single-source linked statement with dbSQLPassThrough succeeding, a mixed local/linked statement raising 3251, and two different sources raising 3251.